When a sprite is drawn with the software 2D driver, every line is followed by a separate one-pixel plot for its closing pixel, and each of these takes its own slot in the raster command ring. That doubles the ring traffic and the per-command overhead for line-heavy drawing, which is exactly the hot path the front end hits for every sprite line. I want a line and its immediately following closing pixel to travel as a single recorded command whenever they share the same paint. The pixels on screen must come out exactly as they do now.

Right now DrawLine starts a Line command in the ring's next slot, fills in its two vertices and calls Finish. Plot then starts a separate Point command and finishes that too. The front end calls these as a pair, line then closing pixel, so each sprite line costs two ring slots, two records and two dispatches on the raster side. Both paths write straight into the ring through Start, so there is no copying to save. The saving has to come from recording fewer commands.

My approach is to have DrawLine leave its command open instead of finishing it, and remember the slot in an open_line_ pointer. If the very next call is a Plot with the same blend and the same rgba, Plot switches the open command's op to a new LineAndPoint and writes the point into xy[4] and xy[5]. It then records the command. TRasterCommand already has six floats of xy for triangles, so the point fits without growing the command. If the paint differs, or anything else touches the ring, the open line gets recorded as a plain Line first. I considered holding the point back and merging after the fact, or peeking at the last recorded command. Both would mean editing a slot the raster thread may already be consuming. Keeping the slot uncommitted avoids that.

The risky part is that every path that uses queue_ must record the open line first. Otherwise a Drain, Drop, Push or Begin would either miss the line or overwrite its slot. So I am routing every access through a Queue() accessor. It commits and clears open_line_ if one is pending, then returns queue_. That means Flip, SetClip, Cls, DrawPixmap, GrabPixmap, the textured-triangle push, FinishQueued, the public queue() accessor, the target switch, Start and Record all change. DrawLine sets drew_ itself, because it no longer goes through Finish. I am probably matching what Finish does by calling queue_.Commit() in Queue(), but I still need to check that Finish does nothing else.

A few cases need care. Plot returns early when paints_ is false, which leaves the line open. That is fine, because the next ring use records it. SetTransform and the paint setters do not touch the ring, but a changed paint is caught by the blend and rgba comparison in Plot. The merged path leaves the command's width as the line's, which is what the line needs. The pointer into the ring stays valid only because nothing else can Begin a slot while it is open, and since all access goes through Queue(), that holds. After the merge, Plot calls Queue() solely to record, so a merged line is never left open after that Plot.

Outside this file, the raster op enum gains LineAndPoint, described as a Line followed by a Point at xy[4], xy[5]. The rasterizer's dispatch needs to handle it by drawing the line and then the point with the same paint, exactly as two separate commands would. Anything else that switches over TRasterOp, such as clipping or bounds code, still needs a look.

Tests should check several things. A line followed by its closing pixel in the same paint must give pixel output identical to before, and should record one command rather than two. A closing pixel in a different colour or blend must still land correctly after a plain Line. A line followed directly by Flip, Cls, SetClip, DrawPixmap or GrabPixmap must be visible in the result, and GrabPixmap especially, since it drains and reads back immediately. Two lines in a row with no plot must both draw, and exit with a line pending must drop cleanly.